When the board window celebrates a win, it still has to cast its generic board back to a genius board to record the winner's name. That matters more now that games can be kept and resumed. The window needs to know whether its board is the genius one, and hold it as such, from the moment it is made. This avoids a runtime cast and a guess from a flag.

Today makeBoard returns only a std::unique_ptr<Board>. For BoardKind::Logged it builds a SmallBoard, for BoardKind::Genius a GeniusBoard, and it falls back to nullptr. BoardWindow::celebrate then asks game->asksWinnerName() and does a dynamic_cast<GeniusBoard&> to call recordWinner. That links the flag to the concrete type only by convention. With resuming, celebrate can also be reached from resume() after a kept win, so I want the typed pointer in hand up front.

Adding a virtual method to Board for the winner is one option, but it drags genius-only behaviour into the shared base. Instead I have makeBoard return a small MadeBoard holding the owning board plus a non-owning GeniusBoard* that is set only in the genius case. I take .get() before moving the unique_ptr so the pointer stays valid. The fallback returns an empty MadeBoard. BoardWindow takes both members and checks genius instead of casting. A test should pin down that genius is non-null exactly for BoardKind::Genius and that board is always set.